Prototypes in the interface can name struct tags, such as struct libusb_device_handle, that no declaration in the header declares. In the generated C sources such a tag gets the scope of that prototype's own parameter list, so each prototype names a different type. Those tags should be declared before the prototypes.

Today nothing tracks which tags the interface header declares at file scope. A tag that first appears in a prototype's parameters is scoped to that parameter list and never matches anything else. A handle member such as struct dev *d does not help. When its crossing is PointerSized or Bytes, the header does not keep its type, so the tag is not declared there. I am adding a collector to the model. It gathers tags from non-function declarations that are not c_only, and recurses into members that keep their types. It then walks each function's result and parameters through the type chain, including parameters of nested function pointers. It records, once each, every named struct without a body that is still undeclared, spelled as "struct X" because the C sources see unions as structures.

I keep the results in order in undeclared_tags. describe_api still needs to fill that field and the C writer needs to emit it. The test should pin the exact list. It includes a tag reached only through a pointer member, a fresh tag behind a double pointer, and a tag inside a callback's parameters. It excludes a file-scope tag, a tag with a body nested in a struct, and the struct that contains them.